The option to skip blank data blocks during transfer can only be set from the automatic options dialog. There is no quick way to turn it on or off from the main window. Every edition (the programmer, AT29C256 and P89C61x2) needs a checkable "跳过空白数据块" item in its select menu. The item should toggle and save the setting, and it should always show the current value, including changes made in the dialog.

Today the select menu ends with edition-specific items. For the programmer that is online test, for AT29C256 it is set background, and for P89C61x2 it is the reset-machine item after its separator. Sparse transfer lives only in the session and in the dialog's checkbox. I plan to add it once, at the end of the select menu in BuildMenus, after a named separator. That way all three editions get it at the same spot without touching each edition's branch. The action calls app::SetSparseTransfer, so saving goes through one path and lands in the "Corvane" section, not "SysInfo".

The dialog can change the value while the action stays stale. So I will refresh the check state on the select menu's aboutToShow rather than try to notify the window from the dialog. I will also set the check state in Attach, because the menu is built before a session exists. The handlers must guard against a null session_. The layout tests must expect the separator and the item as the last two entries of the select menu in each edition's outline. Other tests should pin that the item is checkable, toggles, saves " 1" and " 0", and follows the dialog.